The label data file loader has its own line-reading and whole-file-reading code, separate from the project's shared helpers. It duplicates logic that already exists elsewhere and forces a copy of each line before splitting fields. Loading should go through the common file-reading and line-splitting helpers, so label files behave like other imports and the duplicate code goes away.

Right now LabelData keeps FileLines, which cuts text at LF, drops a trailing CR and returns owned strings. An empty text gives one empty line. The label form also reads the file with its own ifstream helper. TFieldSplitter::Split takes a const std::string& and walks Line + ",", which builds a temporary string for every non-empty line. If the form switches to VsCsv::SplitLines, the lines become string_views. Split then has to accept std::string_view, so I change its signature and the header to match. The loop runs one index past the end and treats that position as a comma, so there is no concatenation.

FileLines can then go. Whether SplitLines strips CR the same way still needs a check. The empty-file case is handled at the caller, which adds one empty line when none come back. Tests should pin down that the last field is closed, that quotes are skipped, that empty input returns 0, and that the result is still capped at MaxFields.